The PriorityBoost test, ReadOnceFromTheDefaultConfiguration, probably no longer builds. It constructs mvtest::MapConfig from a bare nested brace list, and the helper now seems to accept more than one kind of initializer, so the call is likely ambiguous. The test needs to compile again and check exactly what it checks today.

The test builds a mvtest::MapConfig from a nested brace list such as {{kFlag, "7"}} and relies on overload resolution to pick the map-of-values constructor. If MapConfig now has another constructor that a brace list can also initialize, the compiler cannot choose, so the test fails to build even though its logic is fine. I still need to check the helper's current constructors to confirm that this is the cause. The fix I want is to name the intended type, mvtest::MapConfig::Values, at the two call sites. I prefer this to removing or renaming the other overload, because other tests may depend on it. It also reads more clearly than adding extra braces.

The assertions stay as they are. The first child expects the flag to read 1 once and config.lookups to be 1 after DefaultConfig. The second child installs a config too late and expects the flag to stay 0 with no lookups. The longer line in the second case pushes me to shorten the trailing comment to "too late". Other callers that use a bare brace list probably need the same treatment, and I should look for them.